Today the diff command holds every difference in memory until the whole comparison is done. Only then does it print the lines and build the text report as one string. With very large tables, memory grows with the number of differences. Nothing appears until the end. A comparison that fails partway prints nothing of what it had already found.

Lines should appear as they are found, and memory should stay flat. If the comparison cannot go on, the lines found so far should still be printed and the report file should not be written. A report path that cannot be written should be reported before the comparison starts, not after it.

Right now runDiff calls compare::Compare with differenceFound and keepDifferences left at their defaults, so result.differences collects every difference. Only after the comparison returns does printDifferences walk result.structure and then result.differences, and it writes the output in 64 KiB pieces. The report is built afterwards by results::buildTextReport into a single string, and writeTextTo writes it next to the source-file checks. Memory therefore holds the whole list, and with a report it also holds the whole report text. When result.completed() is false, fail() returns before anything is printed, so the work already done is lost.

The comparison already offers the hooks I need. I can set callbacks.differenceFound, set keepDifferences to false, and set structureFound. That lets me send each line out as it comes. I turn printDifferences into a small LinePrinter class that keeps the format, the NUL flag, the exact flag and the buffer. It gets addStructure, add and finish, and flushes when the buffer reaches 1u << 16. Its flush now checks the fwrite result and throws when standard output could not be written. The old code ignored that failure. For the report I use the streaming pieces from the results library. TextReportStream emits lines in report order: field differences go out at once, and added and deleted records wait in a scratch file. TextReportFile writes to a hidden temporary file and only commits it into place at the end. When the report goes to "-" the stream writes straight to stdout, with the same check on fwrite.

I considered keeping the list and only printing earlier. That does nothing for memory, and the report still needs the whole text. Streaming both outputs through the callbacks is the only approach that keeps memory flat. It also makes the exit status rest on result.differences.found() rather than on empty(), since the list is no longer kept.

Order matters. The report file now has to be opened before the comparison, including the check that it never replaces one of the compared tables' files. That way a bad path fails early, with nothing printed. If the comparison fails, I still call finish() on the line printer. A write error at that point is swallowed, because the comparison failure is the message that matters. I do not call report->finish() or commit(), so the TextReportFile destructor removes the temporary file and any older report stays as it was. If finishing or committing fails after a completed run, fail() carries the exception text. Duplicate-key warnings, dialog reports and result warnings now come after the output is finished. That is roughly where they came before, but after finish rather than before printing. The details text should say that partial lines are printed and that the report is not written when the comparison stops.

There are some edge cases. When reportPath is "-", no LinePrinter exists and only the report goes to stdout, as before. Structure lines use operands[3] as the table2 name where differences.table2() was used before, which is probably the same name, but I should check it. The lambda in report.emplace captures reportFile by reference, and both are locals that live through the whole function, so that is fine.

Tests should confirm that the streamed report bytes equal buildTextReport for a mix of added, changed and deleted lines large enough to pass through the scratch file and the write blocks. An uncommitted TextReportFile should leave no file and should not change an older report. At the command level, a failing comparison should still print the earlier lines, exit with status 2 and write no report.